When the desktop mail composer hands a message with an attachment to the mail program through xdg-email, the attachment is deleted as soon as xdg-email ends. Some mail programs read the file only when the mail is actually sent, by which time it is gone. The attachment should stay available until the next launch of the app, and be cleaned up then. A hand-off that fails should still leave nothing behind. Also, a mail program that fails after its window came up is reported as sent today. That case should be reported as a failure.

Today `compose` starts a detached thread that makes a `PrivateFolder` with `mkdtemp` under the system temp directory. It writes the attachment there with an `ofstream`, then runs xdg-email and gives it `kLaunchSettleSeconds` to fail. If xdg-email ends in that window with status 0, the folder is reset at once and the result is Sent. If it is still running, Sent is reported right away, and the thread then sits in `waitForExit` until the folder is destroyed at the end of the lambda. In both cases the file's life is tied to xdg-email's. That is the wrong clock: the mail program may only read the attachment when the user presses send, which can come long after xdg-email has returned.

There is no signal for "the mail program has read the file". A delay before deleting would only be a guess. The honest lifetime is "until the next launch". The project already has share files that live in the data folder and are emptied at launch by `removeLeftoverShareFiles`. I want the attachment to go there, under its exact name, in a private folder of its own inside `mailFilesFolder()`. That is what `writePrivateFileNamed` is meant to give. The name matters to the recipient, so every hand-off needs its own subfolder; two mails with `scriblo.png` must not collide. This drops the hand-rolled temp-folder class and the raw file writing from this file, so `<cerrno>`, `<cstdlib>`, `<cstring>` and `<fstream>` go away.

A failed hand-off should still leave nothing behind. When argument building fails, when xdg-email cannot start, or when it ends non-zero, I remove the file together with its private folder through `removeShareFile(attachment, true)`. A small local `failed` lambda does that and then calls `finish` with Failed, so each failure path does not repeat the cleanup. A successful hand-off keeps its file.

The second problem is that the still-running case answers Sent before it knows anything. Since the thread already waits for xdg-email's end, I can let the answer wait too. Exit 0 means Sent. Any other end is a failure with a new error code 44 and a log line. `waitForExit` returns a negative value for a signal, so the message says "a signal" rather than a meaningless status. The attachment in that case is removed like any other failure. The header comments on the class and on `ComposeResult` need to say that sent now means xdg-email ended without a failure.

Tests cannot sit through the real settle time. `DesktopMailComposer` gets an explicit constructor taking the settle in seconds, defaulting to `kLaunchSettleSeconds`. The thread captures it by value as `settle = m_settle`, since the thread is detached and may outlive the object. The header then needs `Process.h` for the constant. Other places that construct the composer keep working through the default.

A test should pin down several things. After a successful hand-off the attachment still exists with its bytes, and its grandparent is `mailFilesFolder()`. The fake xdg-email sees the same bytes. A launch-time cleanup empties that folder. The share-file tests should check that two files with the same name land in different private folders, that folder and file permissions allow no one else in, and that removal with the folder flag takes the folder too. For the late failure, a fake xdg-email that is still running past a shortened settle and then exits non-zero should yield Failed and the log line, and leave no attachment behind.